This test file defines its own local rules class. The class answers the design-point question Yes and runs the design point headlessly. Other tests probably need the same thing. The definition should live in one shared place so every test uses one behaviour and does not keep a private copy that can drift.

Right now this file defines a local class Regeln, derived from rules::RegelnOhneFenster. It overrides Auslegung_pruefen. That override returns early unless simulation::Eingaben_annehmen accepts the plant. Otherwise it builds a Punktergebnis, a refrigerant Kreislauf and a HeadlessHost, and calls rules::Auslegungspunkt with the answer true. This mimics the form's default button, so a plant-type pick sets the winter control the compressor needs. This logic is not specific to this test, and copies of it in other tests would drift apart.

I'll move the class into a shared test header, rules_answered_yes.h, as testing_rules::AnsweredYes. Here Regeln becomes an alias for it, so the tests below stay unchanged. The design_point and headless_rules includes then only serve the shared header, so I drop them from this file. The shared version has to keep the same early return and the same arguments to Auslegungspunkt. Otherwise the winter-control expectations in this file would shift. The existing tests that raise the winter control to the design-point value pin this down.